Copying a wide dataset into a MemTable for a pick list or a small grid is wasteful today. The load walks the source record by record and reads every field. It moves the source's cursor and leaves it on the last row read, and it refreshes the whole copy. The wanted behaviour: copy only the columns the list shows, lookups of the source included. Read only those columns from the source and leave its cursor where it was. Loading a few columns of a table with hundreds of fields should stay cheap.

Today LoadFromDataSet builds a `from` map for every data field. It then calls DisableControls, First and Next on the source and, for each record, reads every mapped field through source.Fields(...).AsValue() and normalises it. At the end it calls EnableControls and Refresh. So the caller's source ends up on its last row, and every row is read whole through the record buffer. CopyStructure has only one form, which copies all data fields, so a list showing three columns still gets a copy of all of them. I add a second CopyStructure that takes field names in order. It resolves each name with FieldByName, so lookups work, and clears storageRequired. It also closes the table first.

For the load, I use the new view-reading API on DataSet. It returns the values of the chosen fields for up to recordCount filtered records, without moving the cursor or touching the buffer. I pair up `mine`/`theirs` indices and skip the read when the source is inactive or nothing matches. The source must be in browse mode, since the read must not pick up pending edits. Most text values already obey the text rules, so I move non-empty strings that have no trailing blank and fit the size instead of normalising a copy. I then call First and NotifyDataSetChanged in place of Refresh. This requires RawRow, plus RawFind, RawUpdate and RawDelete taking hints, in the overrides here and in Query. Tests should pin down the following. The source's RecNo is unchanged after a load. recordCount limits the rows loaded. Unmatched fields stay null. Over-long or blank-padded texts are still normalised. A lookup column copies through.